The SettingsStore accessors use capitalised Get/Is names such as GetCurrencySymbol, GetStandardVATRate and IsVATRegistered. The rest of the Qt-style code uses lowerCamel accessors without a Get prefix. Rename them to match that convention so callers read consistently, and update every call site, including the priced items tab.

SettingsStore exposes public static accessors like GetCurrencySymbol, GetStandardVATRate, IsVATRegistered, GetDocumentsFolder and ParseDateEntry. It also has private helpers GetSettingString, SetSettingString, GetSettingInteger and SetSettingInteger. The newer get/set/change overloads are already lowercase, so the class mixes two styles. I'm going with plain accessor names: currencySymbol, standardVATRate, isVATRegistered. I'm not just adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so behaviour must not change. In PricedItemsTab, initRow still seeds item.rate from the standard VAT rate only when m_vatShown is set. loadRows still reads the currency symbol once, before filling the grid. The header, the definitions and the doc comment that mentions GetDocumentsFolder all need updating. Every caller across the project has to move too, and the compiler will flag any I miss. The existing settings tests only need the new names. They should still pin the defaults (1750, "hr", "v1.3"), the no-caching behaviour and the locale fallback for the currency.